The update wizard handles only one unit at a time. It reports just pass or fail and does not verify what it wrote. We want it to find and update several connected units in one pass. It should show each unit's progress and outcome and add a verify phase. A failure message should say what went wrong, so users can see which units need another try.

Today the string-ID enum ends at the kernel messages (IDS_KERNEL_NO_FOLDER = 155). PhaseTextId maps only the blank-check and program phases. ShowProgrammingResult shows a bare IDS_PROGRAM_FAILED with no reason. The multi-unit pages need new text: a count of units found with their ports, an "x of y updated" summary, a verify phase label, and the first differing address when verify fails. They also need per-unit lines for updated, download failed, program failed and port error, plus a record failure that carries the system's reason. I'm putting these in a fresh block starting at 160 rather than right after 155. That leaves room for more kernel messages.

The %s placeholders must line up with the arguments FormatText receives. IDS_UNITS_FOUND takes the count, then the ports, and IDS_UNITS_UPDATED takes the updated count, then the total. The resource script probably still needs matching entries for 160–168, along with IDS_FOUND_AUTO and IDS_FURTHER_UNITS if they don't exist yet. A test should check that each ID loads and formats with the expected number of arguments.